In the plugin editor, the second press of a double-click is treated like an ordinary press. A double-click on a gauge starts a drag and sends automation, and a ctrl+double-click on the root-note key opens the typed-entry dialog. Each gesture should fire only on a plain single press.

Right now the editor window masks the double-click mark out of every mouse event with a small `held` helper before it compares. So `gaugeMouseDown`, `gaugeMouseMove`, `reckeyMouseDown` and `reckeyMouseMove` see a double-click press exactly as they see a plain left or ctrl+left press. That is why the second click of a double-click starts a gauge drag that calls `automate`, and why it can call `reckeyTypedEntry`. I could add an explicit kDouble check at each call site, but that repeats the mask logic in five places. The cleaner fix is to compare `e.shift` against the exact held set and drop `held` entirely. Then the double mark simply stops matching kLeft or kCtrl|kLeft. After that, the using-declaration only needs kLeft, kRight and kCtrl. I'll add a comment there saying the double mark counts.

The move handlers follow the same rule. Presumably the double mark only rides on the press, but I should still check that nothing else relies on the masked comparison. The test should press and release the volume gauge with kDouble and expect no automation. It should then ctrl+double-press reckey and expect no input request.